Typing a decimal into a whole-number field on the native tool panel (such as the count of equal-length marks, parallel marks, or approximation rectangles) does not keep what was typed. The edit cuts the text at the decimal point, so "3.7" becomes "3", and typing "3.14" has even come out as "43". The panel should show and store exactly what was typed, with the value as typed. The tool should then refuse to draw and say in its hint which field must be a whole number, rather than quietly drawing with a different number.

Right now a whole-number parameter on the panel drops everything after the point. The existing Commits test fixes that in place: after typing "3.7" into the first field of kToolIdSameDuzoveviv, it expects the edit text, toolInput.paramText and toolParams.numeric[0] to all read 3. Because the edit is rewritten while the user is still typing, each later digit commits against text that has already been changed. That is how "3.14" once turned into "43". The value the tool uses is also not what the user meant, and nothing tells them so.

Cutting the text on entry is the wrong place to enforce "whole number". It fights the user's keystrokes, and it hides the mistake. Rounding later, as the rectangle count did when it drew 3 for "3.14" without comment, hides it too. I'd rather the panel accept the text as written: store it verbatim in paramText and keep the parsed value, 3.14 and not 3. The tool then decides what it can use. When a count is not whole, it refuses to draw and names the field in its hint, for example "같음 표시의 개수가 정수여야 길이 같음 표시를 그립니다.". This matches how the command inputs and the graph precisions now refuse non-whole values with a message naming the field. The panel, the handler and the commands all end up saying the same thing.

Edge cases: a formula that evaluates to a whole number, such as "2+3" or "\frac{6}{2}", should still be accepted by its value, and the handler-side tests cover that. A decimal in a field that is not a whole-number field should keep its decimal and get no such hint. Angle division's first field and the fourth field of kToolIdSameDuzoveviv are the ones I'll check, and I still need to confirm which fields are actually whole-number. A genuine whole count like "12" for the rectangles must not draw a whole-number hint. The Shift+Tab formula path, which commits a remembered formula by its value, follows in the same test and has to keep working.

The rewritten Commits test should be table-driven across these tools and values. For each case it selects the tool, focuses the field, selects all, and types the text. It then asserts that the edit text, paramText and numeric value equal what was typed. After a cursor move and a redraw with hints on, it checks the exact hint where one is expected. It also checks that previewFlags.resultReady stays 0, so nothing is drawn; for cases without a hint that is probably because a bare move has nothing to draw.